The manifold window gives no way to choose or see the calculation method. A new sheet ought to design by EN 1264-2, with the whole manifold designed by EN 1264-3, but users must still be able to switch to the program's own method. The choice should be undoable and should show a summary of the design. There should also be a "新建" command that starts an empty sheet by the standard, asking first to save unsaved work.

Today ManifoldWindow builds its sheet from the session's current fields and never exposes a method. There is nothing on screen to pick between the program's method and EN 1264-2, and nothing shows which one applies. The menu has save, save-as and open but no way to start fresh. I'll declare a QComboBox for 计算方法 and a summary QLabel in the header, with accessors so tests can reach them. The combo's activation calls sheet_->setMethod, which should be an undo step. A private updateMethod() resyncs the combo and the summary whenever the undo stack index changes, on construction and after open or new. That way undo drives the UI instead of the combo holding its own state.

Some actions apply only to the program method. The difference search is one. The supply suggestion probably is too. So I'll keep diffSearch_ and supplySuggestion_ as members, defaulting to null because menus are built after the fields are set, and have updateMethod toggle them. newProject() calls askToSave, then startNew from the session fields, clears the path and refreshes the title, method and totals. A test should check that the default is EN 1264-2, that picking a method changes the header and summary and enables diffSearch only for the program method, that undo restores the earlier method, and that 新建 returns to the standard with no loops and the window unmodified.